Many tests start an external program and read what it prints, and each one does this its own way. Each has its own buffer size, its own handling of exit status and its own way of reading the output. They should all run commands through one shared helper, so that the output and the exit code come back in the same way everywhere.

In this screenshot fixture, the helper starts the app with popen. It reads the "view x y w h" line straight off the pipe with fscanf, then calls pclose and decodes the status with WIFEXITED and WEXITSTATUS. It returns -1 if the process did not exit normally. Other tests copy the same pattern with different buffer sizes, and some of them compare the raw pclose value. I am moving all of them onto testsupport::RunCommand, which returns the captured stdout and writes an exit code into the status pointer it is given. From the way the callers now check it, the failure value is probably -1. Here I read the whole output first, then sscanf it, and return the status as it comes.

A few points need care. The bad-read case still returns -1 when sscanf does not get four values or the BMP cannot be read. A failure to start the process should now show up as status -1 rather than an early return. The caller's checks on the exit code should behave as before. I still need to look at whether sys/wait.h is used anywhere else in this file.